The winners list in the players dialog shows each paying period the same rounded amount. With a pool that does not divide evenly, such as $250.10 paid every quarter, the prizes do not add up to the pool. They should total the pool to the cent, with the odd cents going to the final, as the pool's own prize reckoning does.

Right now prizesOf asks Money::payout for one amount per paying period and repeats it. That gives four copies in the quarter case, both halves in the half case, or the final alone. So whatever rounding Money::payout does, the leftover cents of an uneven pool are lost or invented. The prizes() function in the payout code already handles this properly: each period gets its share rounded down, and the remainder goes to the latest period with a share. I'd rather share that one rule than write a second rounding rule in the dialog. So I'll lift that block into its own periodPrizes function, have prizes() call it, and have prizesOf pick the matching entry from Payout::presets and convert the array to a QList. That pick is probably index 0 for every quarter, 1 for the halves and 2 for the final only, which I need to confirm against the preset list.

The old remainder loop walked down from 3 with no floor. The extracted version instead tracks the latest nonzero share and skips the adjustment when no period has a share, so it returns zeros rather than overrunning the array. A test should open the dialog for a $250.10 pool under each option and read the last amount on each winners line. Expected: $62.52, $62.52, $62.52, $62.54; then $0.00, $125.05, $0.00, $125.05; then $250.10 at the final alone. That needs a winners() accessor on the dialog.